The limiter runs its look-ahead ramp pass on every block, even when the signal stays below the threshold and no gain reduction happens. This wastes CPU on quiet material. Skip that work for blocks with no reduction, and keep the output unchanged.

Right now KVLimiter::process computes a smoothed reduction per sample, writes it into reduction[i], and pushes the block into lookAhead. It then always calls rampToDips, which fades the gains in ahead of each dip, before reading the delayed gains back and turning them into linear gains with makeupGain. When smoothed stays at 0 for the whole block there is nothing to ramp into, so that call is wasted effort. I'll track a flag in the existing sample loop, set whenever smoothed is nonzero, and call rampToDips only when the flag is true. This adds almost no cost to the loop, and I don't need a second scan over reduction.

The edge case I worry about is a block that is all zero but whose delayed read window overlaps a dip from the next block, or from an earlier one. I still need to check whether rampToDips works only on the newly pushed gains or looks back over older ones. If it looks back, skipping it could change the fades. Release tails keep smoothed nonzero, so those blocks still get ramped. A test should compare output with and without the skip across silent-then-loud transitions and check that the samples are identical.